The load benchmark and the room host tests don't match the project's formatter configuration. Running the formatter over them rewrites several lines: long constructor signatures, wrapped expressions, and the order of the asio include. This creates noise in unrelated reviews and makes any format check fail. These files should already be in the form the formatter produces, with no change in behaviour.

The code itself is correct. Its layout is the problem. In the benchmark, the LoadClient constructor sits on one line that runs past the column limit. The temp-folder path in writeCourse and the ascii level literal are broken at points the formatter wouldn't pick. The asio include sits at the top of the angle-bracket block, but the formatter's include ordering puts it after the system headers such as unistd.h, probably because of how the include categories are set up. The room host test has the same kind of drift: a structured-binding for loop over two tuples and an ASSERT_TRUE around carl.start are wrapped differently from the formatter's output. I'll run the formatter and keep whatever it produces, not hand-tune the wrapping, so the next run is a no-op.

The one edge case worth checking is moving the asio include. ASIO_STANDALONE and ASIO_NO_DEPRECATED are defined above the whole include block, so asio still sees them wherever its include lands. The POSIX headers and benchmark don't depend on asio coming first. No test needs to pin anything down beyond confirming that the benchmark and test targets still build and pass. Running the formatter again should leave every file untouched. I'd also sweep the other sources with the same configuration so nothing else still drifts.